Finding an executable on PATH is written out twice on Linux. Once is in the terminal launcher, which looks for a terminal emulator. The other is in the aapt system fallback. Each copy splits PATH, skips empty entries and checks for an executable regular file. The two can drift apart. Both callers should share one lookup so they behave the same.

Right now the terminal launcher has its own find_program_on_path. It reads PATH through get_env and splits it with split_posix_path_list. It skips empty entries and accepts a candidate only if file_kind_following_links reports a regular file and ::access with X_OK succeeds. The aapt fallback repeats that loop almost line for line, except that it builds the path with path_from_utf8. I plan to delete the local helper and call one shared find_executable_on_path from a platform/path_search header instead. The aapt fallback should also call it for "aapt2", then "aapt". That lets the launcher drop its platform/path_list include, and the aapt file no longer needs its direct unistd.h include. Whether the launcher still needs its own ::access include for other code needs a look.

I put the lookup in the platform layer rather than keeping a static helper in one caller because both callers need exactly the same rule. The order of the emulator list and of aapt2 before aapt must not change. The shared helper has to keep the current edge cases: an unset PATH returns nothing, empty entries are skipped, directories and non-executable files are passed over, and symlinks are followed. Tests should pin down all of these, including that the first matching folder wins.